A press in the chart or camera window is meant to hand the desktop's browser only the one download that press started. Today a page can slip its own downloads through. If its script clicks a download link of its own shortly after the user's press, that download looks like "a link's own download" and goes out. A link to an ordinary page that then sends itself on to a download can also get through. Only the chart chosen, once, and the download of the link actually pressed should reach the desktop, whether it is fetched at the link's address or at one that address is sent on to.

Right now web_side_window decides in download_allowed. A download goes out if it is the chart chosen, which chosen_download_ allows once, or if started_by_press accepts it. In both cases the address has to be http or https. started_by_press works from timing and guesswork. A press opens press_until_. note_navigation records where frames are sent: press_link_ when the press seems to lead there, and frame_addresses_ for the others. A download is treated as the press's when the page was led to press_link_, or when no frame was sent to it, which is taken to be a link's own download. That second branch is the weak point. When a page script builds an anchor with the download attribute and clicks it, no frame navigation happens, so inside the press window it passes as the user's. A pressed link that leads to an HTML page is also a problem: if that page replaces itself with a download as it loads, it reads as a redirect from the press.

The underlying flaw is that the window never learns which link was pressed. It only sees which download turned up after the press. So at each press I will ask the page which link sits under the pointer. The question runs in a script world of the program's own, so the page's scripts cannot answer it or change it. The asking goes in ask_link_pressed, which is why QMouseEvent and QWebEngineScript are now needed. All the state and the decision move into a press_rule type that has no view and no Qt widgets, so every ordering of events can be tested directly. It has choose, press(window) returning a press number, link_pressed(number, url), navigation(url, redirected), page_shown, download(url) and forget_press.

The answer comes back asynchronously, so the ordering matters. Downloads can be told before the answer arrives. In that case the rule holds them, and link_pressed returns the address to hand over if a held download matches. An answer that belongs to an earlier press is ignored, because the press number no longer matches. A press with a zero window lets nothing through. A chart chosen after a press drops the press. A link with a fragment matches its download without the fragment. Non-web schemes are refused for links and for charts. A main-frame redirect from the answered address carries the permission on to the new address. A redirect from some other address does not, and neither does one that follows a page being shown. That covers the page that sends itself on. If the page shows a page of its own before the link's download, the link's download still counts. In the destructor, forget_press runs first, so an answer that arrives while the view is torn down lets nothing through.

In the window, the navigationRequested watch passes only main-frame requests on, marking RedirectNavigation as a redirect. A fourth watch on urlChanged reports pages shown, so watches_ grows to four. The download handler calls presses_.download. The header loses the deque, the deadline timer and the old helpers.

For tests, I want a table-driven press_rule test that runs each ordering above, with the URLs handed out as the expected result. That includes the chosen chart going out only once, downloads told before the answer, and the stale answer. The end-to-end WebPresses test needs to become harder on the page side. Every 400 ms the page should both add a download frame and click a download anchor of its own. A new box links to next.htm, which does the same under its own names and then replaces itself with a download.

The new case presses that link and expects nothing handed out. It also checks that the view shows next.htm and waits until the page's ticks, its clicks and the moved download have all been told. That brings the range to nine cases.